When a message box opens with a show animation turned on, the fade-in shows a stale picture. The box sizes itself as it appears, so the image taken beforehand does not match the final window. The animation should fade in the box as it actually ends up, with no mismatched frame.

Today ShowAnimationOverlay takes a picture of its parent window when it is created. Its eventFilter handles a Resize of the parent only by moving the overlay to the parent's new rect. It never grabs the picture again. A QMessageBox settles its size during show, so the pixmap being faded in keeps the box's earlier size and content. I will take the picture again on resize. First I hide the overlay so the grab does not capture it, then grab, set the geometry, and show it again. I only do this while the animation is running. A finished overlay is only waiting for deferred deletion and must not grab or reshow itself. That condition also gates ChildAdded raising.

I also expose picture() so a test can check it. In the skin manager test I show a QMessageBox and assert that the overlay's picture has a device-independent size equal to box.size(). Then I finish the animation. The skin gallery can probably also save a mid-animation Aero frame of a message box, so I can look at the result.